The history subcommand handles its options differently from the rest of the tool. It does not accept --quiet or --verbose, and --help-all is not answered the way --help is. Its help text is also built on its own terms.

The change history kept during a write is too thin. It records only what was refused and the file that was described. It cannot record up front which writes a command intends, carry extra details, or be made to write out on demand. It also does not hold on to what finally became of each write.

Wanted: the history command should behave like its siblings, and a write's outcome, in the history's own wording, should be available to the command that reports it.

Today ChangeHistory wraps a ChangeRecorder but forwards only describe and refused. It also listens for historyUnwritable so that a broken history is reported once and never stops a write. The history subcommand parses its own options, prints parser.helpText() for --help alone, and defines a local escaped() that turns every control character into \x.. form. describe() calls QFileInfo, but this file never includes it directly. It probably worked only because the shared command header pulled it in.

The shared header is now being slimmed. It drops QFileInfo and the event-loop and socket includes, and it declares a common escaped(text, keep_tabs = false) that the whole tool uses. That forces two things here. I include QFileInfo myself, and I delete the local escaped(). If I kept it, it would collide with the shared one, and there would be two definitions of "safe for a terminal" drifting apart. The shared default keeps tabs escaped too, so existing calls behave as before. While touching the includes I put processor_values.h back in alphabetical order.

For the write side, the write command is being reworked to say what became of each write "in the history's own word". The recorder already decides that and emits writeDecided with a ticket, an outcome and a read-back. I could recompute an outcome in the command from its own read-back, as the old holds() check did. That would let the terminal and the history disagree. So I store each decision in decided_, keyed by ticket, and let the command read it from there.

I also add thin forwarders so the command can talk to the recorder without reaching through ChangeHistory: declare(kind, writes) for the intended writes, attach(key, value) for extra JSON, and flush(). The lambda captures this and uses recorder_ as its context object, so it is disconnected when the recorder goes. That relies on recorder_ not outliving ChangeHistory, which I should confirm. A ticket that never gets a decision simply has no entry, and whoever reads decided_ must treat absence as "not decided" rather than as a default outcome.

On the history command, I add -q/--quiet and -v/--verbose to match the quiet and verbose fields Common now carries. I answer both --help and --help-all through the shared help_text(parser, cmd.name()) so the history command's help looks like the others'. I should still check that parse_history actually feeds these two flags into Common, and that help-all is registered on this parser.

Tests should cover several cases:
- history --help and --help-all both print the shared help and return OK.
- -q and -v parse without a usage error.
- A history field containing a tab or an escape byte is printed escaped in the listing.
- After a write, the outcome the command reports equals the one written to the history for the same ticket.